On the frequency scan panel, a scan box for an output channel the connected model doesn't have is still shown. Only its start button is greyed out, so users see dead controls. Such boxes should disappear, and the remaining boxes should not shift or re-flow in the grid.

Right now the constructor builds one FrequencyScanBox per slot and places each at row i, column 0 of m_topGrid. syncDisplay only disables the start button, using idle && channel && channel->index() < outputs. A box for an absent channel therefore stays on screen with a dead button, which looks broken. I want syncDisplay to hide the box when that presence test fails and to keep the button enablement tied to the same presence value.

If I only hide the box, the grid would collapse its row and the other boxes would move whenever the model changes. Removing boxes from the layout or rebuilding it would cause the same shifting and cost more work. So in the constructor I set retainSizeWhenHidden on each box's size policy, and a hidden box keeps its place. A test should check that, with fewer outputs than boxes, the extra boxes are hidden, the visible ones keep their geometry, and a null channel counts as absent.